The simulator sources don't match the project's formatter style. Wrapped declarations and calls break earlier than the column limit, and some short bodies are laid out inconsistently. Reformat these files so a formatter run leaves them unchanged and later reviews show only real edits.

The header declares SimWriteAlarmFile with a line break before the ref parameter, even though ref still fits on the first line at the wider limit the formatter uses. The definition has the same early break, and so does the call in SimPlayMasterAlarm. The simulator's main file has similar drift: the three-line Tally::Count, the one-line OnStopSignal, the SimLog calls with odd wrapping, and the long ternary return.

This is whitespace-only work. Signatures, argument order and behaviour stay exactly the same, so callers and linkage are not affected. I re-wrap the declaration and definition the same way so they keep matching each other, rather than hand-tuning just one of them. I apply the formatter's own output instead of my own choices, because otherwise the next formatter run would undo the edits. There is no new behaviour to test. The check is that the build still succeeds and that running the formatter over these files produces no further changes.